The distribution-file fuzz tests do not exercise the route that takes a g*(s*) table from a dc/dt analysis and turns it into the direct boundary model. That route reads a six-column text table from disk, and a damaged or hand-edited file could leave the fitted boundaries holding NaN or infinity, or could half-overwrite them. We want fuzz coverage for this route with two guarantees. A table that is accepted must give finite fitted values at every point of every scan. A table that is refused must leave the existing fits exactly as they were.

The fuzz fixture already mutates saved files and checks that the application stays usable. For distributions, though, it only covers saved analyses and the held distribution. Loading a g*(s*) table into the direct boundary model reads its own kind of file: a matrix of six columns and a variable number of rows, read through ReadMatrixTable. The fit arrays then get rebuilt from it through GStarToDirectBoundary. Nothing in this fixture checks what that rebuild does with hostile numbers. Zero or negative s*, NaN text, duplicated rows or one-row tables could plausibly propagate non-finite values into the fit arrays.

I want real scan data to be present so the boundary model has something to fill. I'll use a ContiDataStore set up with 3 scans of 100 points and one species at 4 S, which gives a concrete fit array to snapshot. The base table has 20 rows at s* from 1.0 to 8.6 in steps of 0.4. Each row has a Gaussian-shaped g* centred on 4, small constant errors, the s* repeated and a constant last column. It is written with snprintf so the mutator starts from text that parses cleanly. The fit array is 1-based in both scans and points, so I iterate k from 1 to c.scans and p from 1 to c.points. Each iteration snapshots store.fit, writes a mutated file, reads it and frees the matrix with free_matrix(table, 1, 6, 1, rows) in either case. Then there are two branches. If GStarToDirectBoundary reports success, every fitted value must be finite. Otherwise, including when the read itself fails, the fit must compare equal to the snapshot.

That all-or-nothing contract is the point. Only checking "no crash" would let a partial overwrite slip by. Checking for exact equality on refusal pins down that validation happens before anything is written. Error boxes pile up on refusals, so I drain them with TakeErrorBoxes every 16 inputs. Seed and input index go into every assertion message so a failure can be replayed.

This needs new includes: the g* boundary header, nr_arrays for free_matrix, numeric_text_files for the reader and the conti data store support header. If GStarToDirectBoundary currently writes before checking its input, or lets non-finite values through, it will need tightening so this test passes. That is worth a look once the test runs.